Several test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, and many lines run past the column limit: long expectation strings, loop headers, permission expressions and a declaration with odd brace spacing. This makes the files tiring to read. It also means anyone who formats the code before committing picks up unrelated whitespace churn in their diff. The make-run tests, along with the patch-run, value-write and item-row tests, should be brought into line with the style the rest of the code follows. No test should change in meaning.

The make-run test file works, but its layout drifts from the house style. Its includes are in no clear order: "model/editions.h" comes before "app/run.h", and "model/descriptions.h" sits between the dump and io headers. Several statements overrun the line limit. These include the `for (const auto& [path, why] : {...})` header in the stats-file-creation test, the `std::filesystem::permissions` call on the "shut" folder, the `mode` permission mask, and the /dev/full expectation. The stat declaration is written `struct stat made {}` with a stray space before the braces. The sibling test files show the same drift: unsorted includes and `using` lines, overlong signatures such as `rebuiltTable`, and one-line `if` bodies that push past the limit.

The cause is plain. Nothing is broken in behaviour. The cost is review noise: the next person who formats one of these files gets a diff full of whitespace mixed in with their real change.

I mean to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would only approximate the style and would drift again. The formatter's output is what a check would compare against, so using it makes the files stable. It sorts each include block alphabetically and keeps "test_support.h" and the other local headers in one group. It breaks long binary expressions after the operator, so `kBanner +` and `runOpening(2) +` end their lines and the literal pieces move down. It also tightens `made {}` to `made{}`. In the value-writes table it packs the `cases` initialisers two per line where they fit. That reads less well than one per line, but I accept it instead of fighting the tool with annotations.

The main thing to check is that nothing changes meaning. Adjacent string literals still concatenate to the same text after rewrapping, and each one keeps its exact bytes. That includes the "\n\n" after the edition banner and the "(Looked for ..." sentence. The structured-binding loop over `std::pair` initialisers only moves its brace list to the next line. Moving the comment "the same field again" onto the wrapped `writes.store` call keeps it attached to the same statement.

Reordering includes carries a small risk. If one header quietly depends on another being included first, sorting can break the build. For example, "app/operations.h" moves up to the top of the block while "model/editions.h" moves down. So I need to compile all the affected test targets, not just reformat them. I also keep the `using testing::...` declarations sorted, which puts `split` after `runVantedit`. That is harmless because they are only declarations.

No new test is needed. The existing tests are the guard: every expectation string must still match, so the whole suite has to pass unchanged after the reformat. Beyond that, a formatter dry run on these files should report no differences. That pins down the goal of the task, which is that formatting them again is a no-op.